Several town run tests each carry an identical private copy of the stub first-story event, plus the same block that launches the game: change into the content folder, reset the test kit, turn pacing off, set the joypad, install the event maker and hooks, arm an alarm around WinMain, then undo it all. Copies drift, and fixing one means fixing all of them. The save-house run test should launch the game through one shared piece of setup and keep only what is its own: the frame limit and its per-frame hooks.

Today the save-house test defines FirstStory, an event that sets its own flag in eventFlags to 2 and returns -1, and MakeFirstStory, which builds it only for event number 30. Its test body then sets the working folder with InFolder, resets the kit, sets pacing and the joypad, installs MakeFirstStory and the hooks, runs WinMain under alarm(900), and tears everything down again. The level-up and achievement tests repeat the same stub and the same steps. Only the frame limit, the hooks and the alarm length differ between them.

I'm moving the stub and the launch sequence into a shared helper, townrun::RunWinMain(content, hooks), in tests/town/TownRunSupport.h. Each test fills in WinMainTestHooks with its frameLimit, afterStartUp and afterFrame and gets back the result. Shared helpers built from smaller calls would still leave every test repeating the order of setup and teardown, and that order matters: hooks and the event maker must be cleared and the kit reset even after a failing run. The per-test alarm value is the loose end. This test used 900 and the others 1200, so I need to decide whether the helper takes a timeout or uses one generous value. I also have to confirm the test no longer needs the includes it used only for the stub.

The save-house test must keep backing up and restoring the save slot around the call, and must still treat result as the exit code. The existing assertions on result and the run steps are the check that the shared path behaves as before.